The toolkit's message box only offers OK and OK/Cancel, and its size never changes: a fixed width, with the height measured from the text. Setup needs an Abort/Retry/Ignore box for files in use, with captions that come from the language. Long messages, such as ones holding long paths, must wrap in full above the buttons. The box should be centred on its owner and stay inside the work area. When there is no owner it should block the thread's windows. Esc and the close box should behave as the system's boxes do.

Separately, indented lines in the rich viewer wrap back to the left edge instead of under their first letter.

All of this needs tests.

Today the message box is built with the text, caption, icon and two booleans, withCancel and cancelIsDefault. Its owner is passed only to ShowModal. The layout is fixed: kWidth is 380 design units and the text column is kTextWidth of 300. The height comes from DesignTextHeight, which measures at 96 DPI on a screen DC that it never restores. Only IDOK and IDCANCEL exist, so a setup that hits a locked file cannot ask Abort, Retry or Ignore with the system's ids. A long path can also run past the narrow column.

I'm changing the constructor to take the owner, a button set (Ok, OkCancel, AbortRetryIgnore) and a default index counted from the left. ShowModal then takes no arguments. The owner is needed at construction, because the layout has to know the owner's scale: the header says the box must never be at a larger scale than its owner. Button captions come from MessageBoxTexts, so they follow the language. A long caption, like a German "Abbrechen…", widens every button alike, starting from a minimum width plus padding.

The width now follows the text up to kMaxTextWidth, so a short message gives a narrower box. Measurement uses the same DrawText flags the label paints with, because what is measured must be what is drawn. Esc and the close box answer Cancel, or OK when OK is the only button. Where there is no Cancel, they do nothing and the close box is greyed, which matches the system's boxes. Access keys such as R for Retry still answer.

The box is placed over its owner's centre and clamped to the owner monitor's work area. Without an owner it disables the thread's other windows while it is open and enables them again afterwards.

Edge cases include:
- a word longer than the wrap width, which should widen the measured size rather than be cut;
- rounding from pixels back to design units, which should round up;
- the icon, which I load with LoadIconWithScaleDown when comctl 6 has it, so it is not stretched at 150 or 200 %.

Callers of the old constructor and of ShowModal(owner) still need a look and must move to the new signature.

For the rich viewer, I'll compute the leading spaces' width and set it as the paragraph's PFM_OFFSET in twips, so wrapped lines sit under the first letter. The text itself stays unchanged; no spaces are inserted on the wrapped lines.

The tests drive the modal box from a watcher thread. It polls for the visible TZELMessageForm window owned by the test's thread, reads its layout, then posts keys. A table of rows pins down, for each case:
- the answer;
- the button ids from left to right;
- which button is the default;
- whether the close box is enabled;
- that the owner is enabled again afterwards.

The rows cover Enter, Esc, Tab back to OK, the close box, and Esc/close/R on Abort/Retry/Ignore.

Further checks cover:
- that captions come from the language and a long one is shown;
- that a long text is wrapped in full above the buttons;
- that the box stays inside the work area and is centred on its owner within 2 pixels;
- that a short message gives a narrower box;
- that the owner is disabled while an ownerless box is open.

The viewer test checks three things. A wrapped indented line starts within a pixel of its first letter. An unindented line wraps at its own start. The text reads back exactly as given.